The list header item, the button and the separated layout each carry their own copy of the same mouse-capture bookkeeping: a captured bit in the button state plus a saved last-mouse point. The header item and the button also each keep their own loose set of normal, hot, pushed and focused image strings and their own state-to-image choice. The separator band rectangle is also worked out twice. The copies can drift apart, and each fix has to be made several times. I want the header item on the same shared pieces the other controls use, with no change in how it drags, paints or reports clicks.

Today the header item handles a separator drag by hand. On button-down over the hit strip, when it is dragable, it sets CTRLSTATE_CAPTURED in m_uButtonState and stores m_ptLastMouse. Mouse-move checks that bit and calls DragSeparator. Button-up clears the bit and calls RelayOutHeader. SetDragable(false) also clears it. DragSeparator takes dx from the x distance to m_ptLastMouse and flips its sign when m_iSepWidth is negative. It refuses any width at or below GetMinWidth(true), and it moves the saved point only when it accepts the new width. The button and the separated layout repeat this pattern almost line for line, so I am moving all three onto one press-capture object bound to m_uButtonState.

For the header, Begin takes the press point and no extra state bits, because the header's pushed bit is set and cleared elsewhere in DoEvent. The button-up branch becomes "if End() returned true, relayout", and the existing else-if on CTRLSTATE_PUSHED stays as it is. In SetDragable I call End() and ignore its result. The one detail I must keep is in DragSeparator: Step has to report the distance without moving the anchor, and MoveAnchor runs only after SetFixedWidth succeeds. If Step moved the anchor itself, a drag pushed below the minimum width would lose the ground it covered, and the column would jump when the mouse came back. The separated layout calls MoveAnchor unconditionally, so the split between Step and MoveAnchor serves both callers. I declare m_press{m_uButtonState} right after m_uButtonState in the header so the member it refers to is declared first. m_ptLastMouse goes away.

GetThumbRect keeps the same shape: a band of m_iSepWidth on the right edge when the width is zero or more, and a band on the left when it is negative. The separated layout builds the same rectangle along X and a clamped one along Y, so I am moving both onto a shared SeparatorBand with the horizontal flag set to true for the header. I still need to check that the shared horizontal case does not add clamping that the header's old code lacked. The header uses the default m_iSepWidth of 4 in the usual case, but a width set wider than the item would show a difference.

The four image strings become one state-image set, m_images, and the getters and setters keep their names and their Invalidate calls, so XML attributes and callers see nothing different. In PaintStatusImage the old code checks pushed first, then hot, then focused, and otherwise uses normal. When the chosen non-normal image is empty, it first draws the normal image and then draws the empty one. I want PickPressable to keep that order and return null when no state bit applies, so null maps to normal. I need to confirm it ignores any bit the header never sets. The empty-string fallback only handles an unset image. A state image that is set but fails to load still leaves that paint without an image, as before, and I will put that in a comment rather than change it here.

The header's own header file needs the includes for the capture and state-image types. The button and layout changes happen alongside this one. I also need to check that nothing else still reads CTRLSTATE_CAPTURED directly on a header item.

Tests should cover the following. Dragging right widens the item when m_iSepWidth is positive and narrows it when it is negative. A drag stopped at the minimum width resumes without a jump when the mouse turns back. Button-up after a drag lays the header out once and does not fire the pushed path. SetDragable(false) during a drag stops later moves from resizing. The thumb rectangle is correct for positive and negative separator widths. The normal image is drawn under an empty hot or pushed image.